The benchmark's doll fixtures write bone turns and object placement straight into the model and object fields. Posing is now to be reused whenever the engine has not been told that something changed, so the placed and swinging dolls could be drawn from a stale pose and their posing would not be measured. The animated benchmarks must still pose every frame. The still benchmark must keep measuring only the fixed per-frame cost. Its comment should also say that a still frame can be measured in instructions as well as in time.

PlaceDolls sets o->position and the translation part of o->worldMatrix directly, after the model was already posed when it was made. AnimateDolls writes rotation on bones 1 to 3 each frame. Under the new scheme, a model carries a poseKept flag. It is set when the model is posed from its owner and cleared by every writer of a pose input. In builds without assertions there is no stored copy of the inputs to compare against, which is why the prefetch of poseInputs goes away. These two fixtures write fields without going through any engine writer, so nothing would clear the flag. The dolls would keep their first pose, and the animated benchmark would quietly stop posing.

I could route the writes through the entity matrix setters. But the benchmark pokes fields on purpose, and the rule is that each writer announces its write. So I call qvx7_ForgetPoseInputs after the placement and after each frame's swing, the same as the Lua, script and animation writers do. The still-objects run must not get such calls, because its whole point is that an unchanged pose is skipped. In assertion builds the kept copy can probably check that any pose left kept still matches its inputs. Running the benchmark there is what would catch a missing forget. I also extend the still-frame comment to mention counting instructions with callgrind.